The build's parallel helper that hands out indexed work as OpenMP tasks has trouble under Clang. Its taskloop uses a signed int loop against an int count, and Clang compares a taskloop's bound with an unsigned trip count. The helper should build and behave the same under Clang as under other compilers, and callers should keep passing an int count and receiving int indices.

Right now share_out runs `#pragma omp taskloop grainsize(1) shared(body)` over a signed int k from 0 to count and calls body(k). Clang handles a taskloop by comparing the loop bound with an unsigned trip count. With a signed induction variable and bound, that mix of signed and unsigned is the problem. The fix that disturbs callers least keeps the int signature and the int argument to body. Only the loop itself changes: I make k unsigned, compare it with static_cast<unsigned>(count), and cast k back to int at the call. Making count unsigned throughout would reach into every caller, so I'd rather not.

The edge case is a negative count. The old loop ran zero times. Casting a negative count to unsigned gives a huge bound, so the new loop would not run zero times. I need to check that callers never pass a negative count, or guard against it. A test should confirm that body sees each index from 0 to count-1 exactly once, and that a count of 0 runs nothing.